Code that needs every entry of one profile section, such as the paper list, currently parses the settings file by hand, duplicating the profile reader's rules. The profile reader should return a whole section in file order, following the same rules as single-key reads, so callers stop re-implementing them.

Today `ReadPapersSection` reads the whole shared settings file through `ReadFileHead`. It splits lines on '\n', drops a trailing '\r', trims, and treats a bracketed line as a header matched with `SameName`. It stops at a second copy of the section and trims key and value around the first '='. All of this copies what `ReadString` already does internally with `SplitLines`, `SectionName` and `SplitKeyLine`. I add a profile-level `ReadSection` built on those same helpers, so both paths follow one set of rules, and make the papers reader loop over its result. I could instead give `ReadString` a mode that enumerates keys, but a separate function with a vector of pairs is clearer.

Repeated keys are all returned in order, because callers like the paper-count check already apply "first counts" themselves. The test needs to pin down several behaviours. A padded, differently cased header such as "[ papers ]" should match "Papers". Blanks around keys and values should be trimmed. A line without '=' should be skipped, and a bare LF should end a line just as CRLF does. An empty value should be kept. A later duplicate section should be ignored. A missing section or a missing file should give an empty result.